Today the registry layer itself decides how much modules may write into the user's settings file. It enforces a fixed per-value size and a fixed lifetime total, and it only tells the embedder after a write has already been refused. The host cannot choose its own quota, relax a limit or tighten one. Instead, the host should decide whether each value store and each key creation is allowed, and writes should stay unrestricted when no policy is installed.

Right now registry_room checks valueSize against kRegistryValueLimit. It also checks growth against kRegistryWriteLimit minus a running sWritten total, which is guarded by the registry lock. When either check fails it calls sLimitHandler(perValue) and returns false, and the caller turns that into ERROR_NOT_ENOUGH_MEMORY. The handler only learns that a write failed and whether the per-value limit was the one broken. It cannot choose the policy, and the counter lives in a static the host cannot reset or inspect. I want to move the decision out entirely. The handler becomes a predicate taking the value's size and the signed growth, and registry_room simply returns true with no handler, or the handler's answer otherwise. I drop the two limit constants and sWritten. kRegistryKeyCost stays, because the growth figure for a new key is still its name plus that cost, and replacing a value still passes the signed difference, which may be negative. The handler still runs with the registry lock held, so the header comment must say so and warn that it cannot re-enter the registry.

Callers of set_registry_limit_handler need updating to the new name and signature. Any quota they want now has to be kept on their side. Tests should pin down three things: every write succeeds with no handler; a refusing handler makes a set or create return ERROR_NOT_ENOUGH_MEMORY; and the handler sees the expected size and growth for a new value, a replaced smaller value, and a new key.